In the photo import window, rows are now refreshed while the folder is still being scanned. When a row refreshes while the user is typing its title, the half-typed text is lost. It should be kept. A title the user opened but left unchanged should still follow the day's updated photo count, so untouched titles stay current.

The Title column uses the default QStyledItemDelegate. When the scan's progress rewrites a row's title item, the model changes and the view calls setEditorData on the open line edit. That overwrites the user's typing with the new generated title. On commit, setModelData also always writes the box's text back. So even an untouched title that was merely opened would freeze at the text it had when opened, instead of following the day's count.

I will add a small TitleDelegate for that column. Its setEditorData fills the editor only once, on opening, and stores the opening text as a property on the editor. Any later call returns early. Its setModelData writes back only when the QLineEdit's text differs from that stored text. I prefer this to pausing row updates during editing, because the count in other columns should keep moving.

The window must install the delegate on Title. A test should open a title, grow that day mid-scan, and check that the typed text survives. It should also check that an untouched row takes the new title.